The main window has several startup gaps. Menu and tray commands that open archive windows, including setup, are live before the archives are open. Two sessions can start on the same base folder at once. The window does not report archives found damaged at startup. The version label, in its lower position under the default background, is cut off by the logo panel.

The wanted outcome: commands that need the archives work only once the archives are open. A second session on a busy folder stops cleanly. Damaged archives are reported, and the version label shows in full.

Today `setCommandAction` enables its action at once and connects the handler straight to `triggered`. `setSetupFactory` also enables `mnu_setup` and `mnu_tray_setup` as soon as a factory is set. Nothing ties any of this to `m_store`, which stays null until `runStartup` takes it from `DataStartup`, or until `FormShow` does. So while the splash is up, a tray entry or a shortcut can open a window that works on archives that do not exist yet.

I want one place that knows which commands depend on the store. I'll keep a `QSet<QString>` of their names. `setCommandAction` adds to it and `setSetupFactory` adds or removes the two setup names. A single `enableStoreCommands` sets each action's enabled state to `m_store != nullptr`. I call it from both places the store arrives: after `takeStore` in `runStartup`, and in `FormShow`.

Disabling alone is not quite enough, because a triggered signal can already be on its way. So the connected lambda also checks `m_store` before it calls the handler. When the factory is cleared, the setup names leave the set and their actions are disabled explicitly, so they cannot stay stale. I prefer this to a blanket enable in `FormShow`, because `setCommand` handlers that do not need the store should keep their current behaviour.

For the one-session-per-folder rule, `DataStartup` gets the job of locking the base folder. In `runStartup` I try the lock right after building the startup object, before any progress work. If it fails, I call `terminate()` and return false. Otherwise I take the lock into `m_lock`.

`m_lock` is declared in the header before `m_store`. Members are destroyed in reverse order, so the store closes before the lock is released. That ordering is the point of where the declaration goes, and the header comment should say so.

`--init` presumably goes through the same startup code. Its usage text promises exit code 5 when the folder is already in use, so that path still needs a look. At step 33 I also call `m_startup->reportDamaged()`, which probably shows the archives the opening step flagged as damaged. I still need to check what it reports and where.

The logo panel is `380x300`, too short for the version label when it sits in its lower place under the default background. I'll make it `380x400` and leave a comment saying why.

The command-line side changes too: help, unknown options and stray arguments are handled without needing a display. That matters for the tests, which run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment.

The tests should pin down several things. `--help` exits with the done code and prints the usage. An unknown option exits with the usage code and names the option. Each `--init` failure maps to its exit code: an uncreatable folder, a damaged archive (left unmodified), and settings that cannot be written. Finally, holding an `InstanceLock` on the base folder makes a second `--init` fail with the in-use code.

For the window, the useful checks are that store-bound commands stay disabled until the store exists, and that a trigger fired before then does nothing.